The settings file has no way to tune the simulator link. Users can set view options, the grid level and the link delay, but not how often the program polls FSUIPC or whether it keeps retrying a lost connection. I want two new lines. `poll=` takes 0 or a period from 10 to 1000 ms, with 50 as the default. `reconnect=` switches automatic reconnecting off when its line ends in 0, and it defaults to on. A bad poll value must be reported with its file line and must stop the reading, as other bad lines already do.

The settings reader already handles switch lines and the two number lines, `gridlod` and `linkdelay`. `setDefaults` resets the options and the grid before a file is applied. A bad line throws a `Failure`, and `readSettings` reports it once under "Read Settings", naming the file and line. The lines after the bad one are not applied. Nothing here reaches the link settings in `ProgramState`, so the poll period and automatic reconnect are fixed in code. The link-control side is gaining a quiet `retryLink` for reconnecting, so the reader now needs to feed those two values.

On the reader side, I hold a `link_` reference next to `grid_`. `setDefaults` resets it wholesale with `link_ = LinkSettings{}`, so the defaults stay in one place. `reconnect` follows the switch-key rule: only a line whose last character is `0` turns it off. That means `reconnect=no0` counts as off while `reconnect=off` leaves it on. It is odd, but it is consistent with how the switch lines are read. `poll` goes through `value16`, like the other number lines, so overflow and non-numbers fail the same way they already do. A value that is neither 0 nor inside `fewestPollMs` to `mostPollMs` throws `IndexOutOfRange`, and the message quotes the value and the allowed range.

I could have clamped the period the way `setLinkDelay` clamps negatives to 0. A poll of 5 ms or 5000 ms is more likely a typo than a wish, so I would rather stop the reading and say so. Before parsing, I set `pollMs` back to the default. That way a failing poll line leaves the default in place, not the value from an earlier `poll=` line. It matters for "poll=100" followed by "poll=5000": the result should be 50, not 100. The `reconnect=0` after those lines must not apply, because reading stops at the failure.

The edge cases to pin down are these. An empty text keeps the defaults. The bounds 10 and 1000 are accepted, and 9 and 1001 fail with 9. A negative value fails with 9 as well. 0 is accepted, presumably meaning no polling. " 25.5 " rounds to 26, as `value16` does for the other number lines. A later poll line wins over an earlier one. 40000 fails with 6, probably `value16`'s overflow, and "often" fails with 13. Keys are case sensitive and must be exact, so `Reconnect=0`, `reconnect =0` and a `#` comment all leave reconnect on. Across all of these, the view switches and `gridLod` must stay at their defaults.

For the tests, the number-line test already has a try/catch that extracts the failure number. The new table needs the same thing, so I am pulling it into a `failureApplying` helper that returns 0 when nothing fails. A `link` reference sits beside `grid` in the fixture. The no-file test should also confirm `pollMs` is 50 and `reconnect` is true.

I also want one test that goes through the real file path. It writes a CRLF file with `reconnect=0`, then `poll=5`, then `numbers=1`, and checks four things. There must be a single report with failure 9 naming "flatten.ini, line 2" and quoting "poll=5". The poll must be back at 50. Reconnect must be off, since that line came before the failure. The area numbers must stay unchecked, since that line came after it.